On the feature board, the cash-shots side does nothing. The CASH SHOTS button has no effect, the lamps on the money ladder never run, and STOP cannot pick a rung or refuse one to try again. Players can collect a win, but saved shots cannot be traded for ladder picks. The whole feature is needed so that those shots mean something.

Right now the class only holds collect_Click, so COLLECT works and nothing before it does. I'm putting the whole run in the same class: the button handler, the start called by the intro timer (start_cashshots), and the two timer handlers, one that alternates odd and even lit rungs and one that blinks STOP/COLLECT. The class also gets the pick and a single Stop entry point. Stop branches on cashShotState: "stop" means a pick is already offered, so it runs TryAgain, and anything else means Pick. I'm doing it this way because STOP is one button with two meanings, and the form's wiring probably needs one target for it.

The phase counters and rungsInPlay are public so the form can reset them. rungsInPlay is the shot count plus two, capped at 11. PickCashShotAmount has to deal with saved shots that outnumber the rungs: once every rung in range has been refused, all of them are re-enabled, so the draw loop can't spin forever. A test should check the refused rung is never picked again, the re-enable when all are refused, and that Stop goes to TryAgain only when a pick is offered.